Two batch-mode mistakes on the command line go wrong quietly. If someone puts the switch first and leaves out the data file, as in "prog /I" or "prog -cad1:1 a.vuk", the switch is taken as the file name and the program starts an ordinary run on it. And "/CAD1:x" or "/CAD1:3x" is read leniently instead of being rejected. A batch run should stop, say on standard error what is wrong, quote the offending text as typed, and return a failure exit code. Scripts that call the program can then tell a typo from a real run.

Today ParseCommandLine takes the first argument as the file name unless it is empty or asks for help, then looks at the second argument for the switch. So "/I" alone becomes a file named "/I" with no second argument, which falls through to TCommandAction::Interactive. That is not a batch action, so nothing is reported on standard error and the run goes on as an interactive load of a file that cannot exist. For the CAD switch, the drawing number comes from StrToInteger(second.substr(6)). That conversion gives a number for any text, so "x" or "3x" reach RunCad looking like ordinary numbers. At best the user gets some downstream message about the drawing, never one that names what they typed.

For the first problem I want a distinct action, FileMissing, chosen when the first argument is itself a batch switch. To recognise the switch in both positions I pull the existing tests out into IsListingSwitch and IsCadSwitch, with IsBatchSwitch combining them. First and second arguments then share one definition, and "/E" stays out of it because it is not a batch switch. The check has to come after the help test and before the file name is stored and before the DEMO test, so that "/I" is never kept as a file name. IsBatchAction must include FileMissing, so it is handled as a batch run and not as an interactive start. In EvaluateCommandLine I handle it in the early switch, next to Help, before any loading. It reports "the data file name is missing (…); nothing written", echoing the first argument through NameText, and returns kExitLoadFailed. No file was available to load, so that code fits better than kExitNothingWritten. A switch followed by a file, as in "-cad1:1 a.vuk", still counts as missing, since the order is what defines the call.

For the second problem I keep drawingNumberGiven as is, meaning there is text after the colon position. I add drawingNumberValid, which defaults to true, and drawingText holding j as typed. The number is read with ReadsAsInteger from the text-file helpers, which probably accepts only a whole integer with no tail. I load into a local std::int32_t and assign it. The tests expect drawingNumber to be 0 for invalid text, so the helper probably leaves n untouched on failure, and I should confirm that. RunCad now takes the whole TCommandLine rather than three loose values, because it needs the text as well. After the format check and the missing-number check, it reports an invalid number with the typed text, pointing at /CADi:j with j from 1 to 13, and returns kExitNothingWritten, in line with the neighbouring failures.

I keep the order of the checks on purpose: load, format, given, valid, then CadBatchCall. A wrong format is still reported first. An out-of-range number such as 14 still goes to the existing CadBatchCall path, because it is a valid whole number.

On edge cases: IsCadSwitch calls substr(0, 4) on a string_view, which clamps on short input, so "/C" or an empty string are fine. The format digit is still read with StrToInteger and is left alone here. "/CADx:3" keeps its current behaviour.

The parse tests should pin down that "/CAD1:x" and "/CAD1:3x" give Cad with drawingNumberValid false. They should also check that "/I" alone and "-cad1:1 a.vuk" give FileMissing, and that the file-name check is skipped for FileMissing. The batch-run tests should check the exit codes and that the messages on standard error carry the typed text.